Importing a large sysex file or folder freezes the editor. The menu reads every message in one go on the message thread, behind a wait cursor, so nothing repaints, the host gets no answer and the user sees no progress. The import should run in small steps, let the editor keep painting and show how far it has got. A very large import should show a progress window.

Right now readSysex walks the whole buffer in one loop. It gathers bytes between start and end marks into a local collected vector and calls receiveSysex for each complete message, so one file is always handled from start to finish. To run an import across timer ticks, I need a way to stop after a number of messages and pick up again later. I'm adding readSysexPart. It takes the buffer, a start offset, the caller's collected vector and a maxMessages cap. It stops once that many messages have been handed on and returns the index it reached, which is size when the bytes are done. The half-built message lives in the caller-owned vector, so a message split across two steps survives between them. readSysex becomes a thin call into readSysexPart with an empty vector, offset 0 and std::numeric_limits<int>::max(), so its behaviour stays the same. The null-buffer check now returns size, which the caller reads as "finished".

The menu actions are where the rest of the work sits. They need to keep the pending contents, offset and collected bytes, and add step-wise begin and continue calls plus progress reporting. The popup drives these from a timer and finishes any running import when it is destroyed. A test should import a 128-tone bank in steps of 8 messages. It should check that progress rises, stays below 1.0 until the end, and that no more than 8 presets per step land in the folder. At the end there should be all 128 presets and progress should read 1.0.